The list-order prediction that a journaled organizing run uses to announce its moves borrows the planner's step record. So every predicted call copies the entry's folder and both names, even though the entry already holds them. A folder creation is marked only by an empty "From". The planner's record also carries a "refused" flag that means nothing to the planner. The predicted moves need a record of their own that says what each call is and leaves the planner's step as it was. The journal must still announce exactly the same moves, in the same order.

Right now ModelWalk pushes a TPlanStep for every move it models and every folder it makes. In Take it records the entry's Path as Folder, the from and to names, and whether Check refused the move. In MakeFolder it records an empty From and the folder's relative name as To. RunOrganizingJournaled then tells folder creations apart by testing for an empty From, and copies Folder, From and To into the journal move. TPlanStep gained a Refused member only for this caller, and its comment says so. The planner's type now carries a concern that belongs to the prediction, and each predicted step duplicates strings the TRunEntry already has.

I could keep TPlanStep and just drop the copies, but then a kind field would still be missing and the empty-From convention would stay. A small record is cleaner. It holds the entry index, the kind of call (a rename away from the entry's name, a move back to it, or a folder made), the refused flag and the one name that is not the entry's own. The folder is always the entry's Path, and one end of a move is always the entry's Name. Move passes the candidate as the other name and MoveBack passes the name it moves from. With that, Refused can leave TPlanStep, and the header no longer needs to forward-declare TPlanStep.

RunOrganizingJournaled must rebuild From and To from the kind. For a rename, From is entry.Name and To is the stored name. For a move back, From is the stored name and To is entry.Name. Folder steps are skipped, as empty-From steps are today. While there, I'll simplify the arrived table. It looks up every move's From, and it records To only for moves that are not refused. I'll stop erasing names that have been left: a later move from such a name finds no file, so its inode does not matter. Reserving the table up front avoids rehashing. I still need to check that this matches what the old erase was protecting.

A test should run a journaled organize that renames, takes a group back, makes a folder and meets a refused candidate. It should check that the journal lists the same moves as before, in the same order. Back moves must come out with From and To the right way round, refused moves must still be announced, and made folders must stay out of the move list. It should also pin the inode chaining: a move from a name that an earlier successful move gave takes that move's inode and is not marked missing.